The `Field` value type still carries a second way to build it, from an arbitrary `QVariant`. That path guesses the kind from the variant's type, which lets callers bypass the explicit kinds. The aim is that fields are only built through the sanctioned paths, so every value has a deliberately chosen kind.

Right now `Field(QVariant)` starts out as `Kind::Null` and stays null for a null variant. Otherwise it sorts the variant by type id. Int, LongLong, UInt and ULongLong become `Integer` via `toLongLong`, which means a large ULongLong can wrap. Double and Float become `Real`. QDate becomes `Date`, stored as yyyy-MM-dd text. Every other type falls through to `Text` via `toString`, so a bool or a byte array silently turns into text. The other construction paths are the default constructor, the explicit `Field(Kind, qint64, double, QString)`, and `read(sqlite3_stmt*, column, dateColumn)`. On those, the caller or the column decides the kind instead of a type guess.

I'm deleting the QVariant constructor and its declaration in the header rather than tightening its switch. Keeping it would leave two competing rules for inferring a kind. Any remaining callers will fail to compile, and each probably needs to move to `read` or the explicit-kind constructor, so I'll search the project for them. QDate and QVariant includes may become unused and should be checked. Tests should confirm that date columns read through `read` still come out as `Date` with yyyy-mm-dd text, and that nulls stay `Null`.